In the Italian text table, the comment above the admin program's messages (AdminUsage and the rest) wrongly describes them as belonging to the adventure-file checker. The Check messages have no heading of their own. Each group should carry an accurate comment, so readers and translators know which program uses which text.

The struct T holds the user-facing strings grouped by program. The comment before AdminUsage still says "The checker of adventure files (zanfir-check); a name follows some texts, then "'"". That comment belongs to the Check group. It probably ended up above the Admin strings when those were inserted ahead of CheckUsage. So the zanfir-admin messages carry the wrong heading, and CheckUsage, CheckError and CheckNote have none. I'll move the checker comment down so it sits just above CheckUsage, separated by a blank line. Above AdminUsage I'll write a new comment naming zanfir-admin and noting that a name follows some texts. Admin texts such as AdminRemoved are followed by a name, but the closing quote convention seems specific to the checker. Only comments move, and no string values change, so no test is needed. The other files I'm touching are only a test-helper refactor.